In a continuous run with no delay between spectra, the device sits idle while each frame is processed and drawn. The next frame is only asked for after the receivers finish, so the rate drops below what the device can deliver. The run should keep pace with the device while still stopping cleanly when its owner wants no more spectra.

Today notifyGui hands a frame on, either through update_ws_signal or the host's continuation. Only when continueRun runs does the next startDataStream begin. Every frame therefore waits for processing and drawing to finish before the device reads again. The fix is to read ahead in notifyGui. When is_continuous is set, delay_time is not positive, and the host still wants another spectrum, I call startDataStream(true) before handing the frame on, and set a read_ahead member for that window. continueRun then returns early while read_ahead is set, so the continuation doesn't start a second stream. A ScopeExit clears the flag on every path out. That is simpler than moving the start out of continueRun, and it keeps runs with a delay working as they do now.

The owner needs a way to refuse the extra frame. A command-line session that stops after a set count must not launch one more read, so SpectrometerHost gets a virtual wantsAnotherSpectrum, true by default, and AcquisitionSession overrides it. I only ask it when a spectrum has just completed: frames inside a spectrum always read ahead, and so do runs with no host. Tests should check three things. The continuation of a read-ahead frame starts nothing. A host answering false gets no extra start. A run with a delay behaves as before. Whether the stop flag needs care with the early start is probably worth a look.